Reopening a file object is not handled cleanly. When `FileOpen` runs on an object that already holds its own file stream, that stream is simply dropped. It is not flushed or closed, so buffered output can be lost and the stream leaks. Whether a stream belongs to the object is also guessed by comparing it with the kernel's current global standard streams. That guess goes wrong if those globals ever point somewhere else. Reopening should release the old stream properly, and each object should know for itself whether it must delete its stream.

Right now `ReleaseStream` flushes any output stream, then deletes both pointers unless `IsSharedStream` says they are the kernel's standard streams. `IsSharedStream` decides that by comparing `m_input` and `m_output` against `CSRTKernel::CSGlobalIStream` and `CSRTKernel::CSGlobalOStream` at the moment of release. `FileOpen` does not call `ReleaseStream` at all. After its first check it sets `m_input`, `m_output` and `m_lookAhead` straight to null, on the assumption that whatever was there was a shared standard stream. That assumption fails when the object previously opened a named file. The `std::ifstream` or `std::ofstream` it created is lost without a flush or a delete.

The comparison with the globals is fragile in its own right. Whether an object owns its stream is a fact about how `FileOpen` got the stream, not about what the kernel's globals hold later. If a global standard stream is replaced while a file still refers to the old one, `IsSharedStream` reports false and `ReleaseStream` deletes a stream the object never created. If an object somehow held the same pointer as a global, it would be skipped. The reliable answer is to record ownership at the point of creation.

So I'll add a `m_ownsStream` flag, false by default. `FileOpen` sets it to true only in the branches where `is_open()` succeeds on the stream it just allocated, for both write/append and read. `ReleaseStream` deletes only when the flag is set, then clears it along with the pointers and the look-ahead. `IsSharedStream` then has no callers and goes, along with its header declaration. `FileOpen` calls `ReleaseStream` in place of the manual nulling, so a reopen flushes and closes the previous own stream. A standard stream is still only dropped, after a flush, which seems harmless. When an open fails, the flag stays false from the release and the new stream is deleted locally as before, so nothing is left half-owned.

While I'm here, I want to tidy the liveness checks. `CheckRead`, `CheckWrite` and `EndOfFile` each test `!IsAlive(file) || !file->IsValid()`, and `IsValid` repeats `IsAlive`. A static `IsOpen(const CSRTFile *)` that checks alive-and-has-a-stream says this once. `IsValid` can forward to it, keeping its `int` return for existing callers.

The destructor currently resets `m_fileName`, mode, status and the mark bits before erasing itself from the registry. The members are destroyed anyway, and the registry is what `IsAlive` consults first. Erasing the entry should be enough to make the object read as dead, so I'll probably keep only `ReleaseStream` and the registry erase. I still need to confirm that nothing relies on the mark bits being cleared in freed memory.

Tests should pin three things down. Opening a named output file, writing, then reopening the same object under another name must leave the first file on disk with the written bytes. Opening without a name and then closing or destroying the object must not delete the standard stream, and standard output must stay usable afterwards. A failed open, such as a nonexistent file for reading, must leave the object reporting not open, with a later close doing nothing harmful. `CheckRead`, `CheckWrite` and `EndOfFile` on a closed object should still raise the closed-reason access error.